The program's busy state only knows whether it is busy, not what it is busy with. While a sheet is built, the layout, the thumbnail strip and the 3D view need to keep their hands off the widgets and the editor must make print cells. That knowledge currently lives in a separate "printing sheet" flag on the sheet state, apart from the busy flag. The busy state itself should be able to say that a sheet is being built. Then there is one place to ask, and it is cleared with the busy state however the build ends.

Today BusyState holds a single bool, busy_, which IamWorkingHere sets, and BusyScope enters and leaves it. The sheet builder keeps its own SheetState::PrintingSheet. It sets that before the build, resets it in an AtScopeEnd, and only takes a BusyScope when the host supplied a busy state, using an optional. So two flags describe the same period and can drift apart. To know a sheet is being built, a caller has to reach for the sheet state rather than the busy state. I want the busy state to carry what the work is. My plan is a small enum (nothing, document, sheet), a with_ member, and a BuildingSheet() query. IamWorkingHere takes the kind with a default of Document, so the existing load and save callers stay as they are. Leaving busy resets the kind to Nothing, since it is a flag and not a count. BusyScope forwards the kind.

The builder then uses a BusyScope with Sheet and checks BuildingSheet() to refuse a second build. To make that unconditional, the builder falls back to a BusyState of its own when the host gives none. PrintingSheet goes away, and its reset in the restore lambda goes with it. Layout, thumbnails, the 3D view and the editor probably read PrintingSheet today and need switching over. The window test should assert that BuildingSheet() is false after a PDF build. A unit test could pin down that a document-busy scope does not report a sheet build, and that leaving busy clears the kind.